The ERAM write header in the TK ERAM frame manager and the template sink is built from the process-wide field widths, plus command and reserved values read back from the ERAM_HEADER block. It should be the ERAM_HEADER block's own image with only the needed fields written at that block's own widths. This matters because a block whose widths differ from the process-wide ones, or that lacks the other fields, currently gets a wrong header or fails.

Today plan_frames copies the ERAM_HEADER block's bytes, and eram_field reads ERAM_HDR_CMD and ERAM_HDR_RESERVED from that block, capped at 32 bits. write_eram_header then rebuilds the whole header with write_packet_header. That goes through the process-wide widths, so the block's own widths are never used. I want a header-layer function that writes a single field by option name at the block's own width. I can get that width from field_size. Before I reuse the option-writer call that write_packet_header already makes, I'll pull it out into a shared write_field so both paths cut the bits the same way. A name not in the header kind fails ORBEX_CHECK. A field whose size is 0 fails ORBEX_REQUIRE with write_failure_text.

The frame manager then writes only the address and size into the block itself. The saved plan fields eram_header, eram_cmd and eram_reserved, and the trailing rewrite at the end of partial_process, all go away. The template sink's eram_command also switches to the block image. Its own code still needs a look. Tests should pin three things. First, a field is written at the block's width even when that differs from the process-wide width. Second, bits above that width are cut. Third, a missing option is an error.